The artwork generator and its neighbouring sources and tests no longer follow the project's agreed formatting. Lambdas passed as arguments, braced table initialisers and wrapped continuation lines use a shallow indent. Some lines run past the column width we want. Short guard statements sprawl over two lines. I'd like these files brought into line with that style so the code reads consistently and formatter checks stop flagging them. Nothing about what the programs draw, write or test should change: the generated pictures and every test result must stay exactly as they are today.

Today the drawing code for the knob, the oversampling switch and the bypass button is a long run of paintFrame calls. Each call takes a lambda that sets the colour and returns a coverage value. Those lambdas sit two columns in from the call, as do the bodies of brace-initialised tables in the tests. A few lines are wider than we now want: the paintFrame definition in DrawKnob, the chained Write calls in main, and the RoundedRectDistance call in DrawOversamplingStrip. In the image helpers, guards such as the bounds check in Image::Blend put a lone return or continue on its own line. The Image constructor also lists each member initialiser on its own leading-comma line.

The cause is only style drift. The files were laid out under different formatting rules from the ones the project now expects, probably a different formatter configuration. The fix is to reformat them to the current rules rather than edit logic. Argument and initialiser continuations go in by four columns. Over-long lines wrap at the narrower limit. A lambda body too long for its line opens its brace on the next line. Short if statements collapse onto one line. The constructor's initialisers are packed after a colon on its own continuation line. Trailing comments in the resource tables get realigned to their new column.

I'd rather run the formatter over the whole files than hand-edit just the offending spots. Hand edits would leave the rest inconsistent and would drift again on the next formatter run. The formatter's output is also deterministic, so anyone can reproduce it. The cost is a wide, noisy change. That's acceptable because it is purely whitespace and line breaks, and doing it in one sweep keeps later behavioural changes readable.

Some things need care. Not every loop collapses: the while loop normalising the angle in ArcDistance stays on two lines, so only if statements are affected, and I shouldn't force loops to match by hand. Comment alignment in the fake resource entry table depends on the longest entry, so the whole block shifts together. The `//` placeholder comments must keep their place so each row's meaning is untouched. String literals, numeric constants and the order of the Write calls have to stay exactly as they are. The short-circuit chain in main must keep its order, so a failed write still stops the later ones.

Besides the artwork generator, the image and font helpers and the resource tests get the same treatment. I still need a look over the rest of the project for files under the same rules. A formatter check in the build, if there is one, should then pass over all of them.

For testing there is no new behaviour to pin down, so I rely on equivalence. The generated BG, KNOB, OVER and BY pictures should come out byte-identical to what the current generator writes. The embedded-resource and resource-search tests, whose tables are only re-indented, must keep passing with the same cases and expectations. Comparing the sources before and after with all whitespace stripped confirms that no token changed inside the reflowed expressions.